A label bound to a running total, such as a region total placed in a group footer, does not show the figure for its own group. Today it prints the total the same way as any other variable. That gives the wrong number for the band it sits in. A total label should show the value accumulated for the level its band prints at, so a region footer shows only that region's records, 1+2+3 and then 4+5. A label on a band without a level should fall back to the detail level. The value should be formatted with the label's format.

Right now GetText handles a total like any other variable. It initializes it if needed and reads its current data through the variable path. BuildText and Draw also go through ValidVariable and format v->Data() or the stream. A TVynTotalvar holds a separate figure per level, and the plain data has no notion of which band is printing. So a total placed in a group footer cannot report that group's sum.

I'll special-case TVynTotalvar at the top of GetText. I take the level from Band()->Updatelevel(). If the band has none, I fall back to Page()->Detail->Updatelevel(). I initialize the total if it isn't yet, read Total(level->Index) into a TVynFloat, and run it through FFormat->FormatData. If no level is found, I show zero rather than crash. BuildText and Draw must then skip their variable branch for totals, or they would overwrite the text with the raw data path. Draw's branch also checks SuppressRepeats against Previous(), which makes no sense for a per-level total. So both conditions exclude the TVynTotalvar case. I still need to check what their fallback path does, and that it ends up using GetText.

The test should build a report grouped by region and city, with a region total in the region footer summing the amount field at detail level. Over five rows, the dump should contain '6' and '9'. The same setup should also pin the band order, with inner groups closing first and outer groups opening first. It should also pin the page-break behaviour with GroupPageBreaks both on and off.